The drawing known-answer test needs to run as WebAssembly under Node as well as natively and under 64-bit and 32-bit Wine. With WebAssembly's own sine and cosine, at least one figure comes out with different pixels, and no current table entry catches this. Every target should draw the same pixels, and the test should fail if a maths library's last-bit differences ever change a drawing again.

The known-answer table hashes the drawn output of each command line with FNV-1a and compares the result against fixed digests. Its header says it runs natively and under both Wines, whose maths libraries differ from glibc in the last bits. The degree tables are filled at startup from the first quadrant, probably by calling sin and cos. Under Node that means WebAssembly's libm, and that is enough to move a pixel. The real fix belongs in the trig tables: I will fill them from constants so that every target reads the same doubles, rather than adding tolerance to the digests or keeping a separate digest set per target. Exact equality is the whole point of this test.

In this file I update the header comment to name WebAssembly under Node. I also add a case, "--seed 17 --size 1920x1080 --figures 2", which is a figure that tables computed by WebAssembly's sin and cos draw differently. Its three digests must be the ones the constant tables produce on every target, so the case pins down that regression. I also rewrite the Fnv1a loop to iterate over plain char and cast each byte to unsigned char explicitly. The hash stays exactly the same, but the loop no longer relies on an implicit char-to-unsigned-char conversion, which the WebAssembly toolchain probably warns about. The existing digests must not change.